The general date helpers depend on the fiscal-year table. The fiscal-period-to-calendar-month lookup lives among them, so the date module has to know about fiscal years. I want that lookup to live with the fiscal-year code, so the date helpers stay plain calendar utilities with no dependency on fiscal years.

Today the date source includes the fiscal-year header, and the date header forward-declares FiscalYearTable, both only for PeriodMonth. PeriodMonth reads the table rows, finds the row whose rok matches, and steps back one month from dataPocz, wrapping January to December of the year before. It then calls NextMonth once per period, so period 1 lands on the start month. When no row matches it returns nullopt. Nothing else in the date module needs fiscal years, so the dependency points the wrong way.

I move PeriodMonth unchanged, with its comment, into the fiscal-year module next to InFiscalYear. The fiscal-year header then includes the date header for YearMonth and NextMonth, and the forward declaration in the date header goes. Callers that got PeriodMonth through the date header now have to include the fiscal-year header. Several sources probably need that include added, and the build will find any I miss. The behaviour does not change, so the existing tests, including the ones for the January wrap, should still pass.